Each directory's group commit is currently kept in one registry for the whole process. Two upload stores over the same directory therefore share commits and sync counts even though they are meant to be independent. The open directory descriptors stay open for the life of the process, and tests have to release them by hand after every case.

Group commits should belong to the store that uses them. Separate stores should keep them apart. A store rebuilt from new settings should be able to take over its predecessor's commits. The directories should close once the last store holding them is gone.

Today `GroupCommit::forDirectory` looks a directory up in a process-wide map guarded by `keptMutex`. The key is the path with backslashes turned to slashes and trailing separators trimmed, or "." if nothing is left. A hit is returned if it was checked less than `kIdentityCheckMilliseconds` ago or still matches the file status taken when the directory was opened. Otherwise the directory is opened again. When the map reaches `kKeptDirectories`, entries whose `use_count()` is 1 are dropped. `releaseUnused` exists only so tests can empty the map, and the upload store test calls it from its destructor.

The trouble is that this state is global. Every store in the process that names the same directory ends up on the same `GroupCommit`, with the same rounds and the same `syncCount`. So one store's commit looks like another's sync, and a test cannot tell them apart. The descriptors are also never tied to anyone's lifetime. An idle directory stays open until the cap forces a sweep, which is why the tests need `releaseUnused` at all.

I'll move the lookup, the keying and the identity check out of `GroupCommit` into an owner object. A store holds that owner through a shared pointer and can hand it to a successor built from reloaded settings. `IncomingFile` takes the owner in its constructor and asks it for the directory. When it is given none, it falls back to a short-lived owner, which still works because the returned `GroupCommit` is itself shared and keeps its descriptor until the last holder lets go.

I considered keeping the static map and adding a per-store tag to the key. That would still leave descriptors living for the process and still need the test hook, so ownership is the cleaner cut. With this move, `forDirectory`, `releaseUnused`, the anonymous-namespace helpers and the `<map>` include all leave this file.

While I'm changing the constructor, I'll stop calling `Platform::Futex` statically. `GroupCommit` takes a `Platform::Futex&`, defaulting to `Platform::systemFutex()`, and keeps it as `futex_`. All waits and wakes go through it: member events, arrivals, round state, the successor handoff and the handoff answer. `awaitAnswer` was static and now needs `futex_`, so it becomes a member.

The Futex header has to become an interface with a `SystemFutex` implementation and a `systemFutex()` accessor returning a function-local static. That object outlives every commit, which meets the constructor's rule that the futex must outlive the `GroupCommit`. The existing futex tests switch to `systemFutex()`. An owner that passes its own futex must keep it alive as long as any commit it handed out, which is worth noting where that owner is written.

The test should build two stores from the same settings and a third from the first store's shared commits. It then opens an incoming file from each, plus a second file from the second store. It should pin down that the first and second stores get different `GroupCommit`s, that the third gets the first's, and that the second store's two files share one. It should also check that committing a file on the first bumps `syncCount` to 1 there and leaves the second at 0. After the first store is reset, the reloaded store's commit must still report that sync. Once everything goes out of scope, the process's open descriptor count should be back where it started. That proves the directories close with their last holder, with no manual release.